On a grid that takes its entries through boxes, a character typed on a cell that is not editable in place does nothing. It should pick the cell, as Space does, and carry the character on as the first one typed into the control the program gives the keyboard to. If the program asks a question first (for example, wanting an item before an amount), the character must not be read as its answer.

The grid widget can tell whether a key starts an entry. What it cannot tell is whether the program asked anything while it handled the pick. The dialog counter only tracks how many dialogs are open through its open count, and the runtime keeps the list of modal windows only while they are up. A message box that has already closed by the time the pick returns leaves no trace. So I want an ever-rising count: the dialog counter gets an `opened` total next to its open count, `showModal` bumps `modalWindowsShown_`, and the runtime sums the two in `questionsAsked()`. A monotonic counter is better than checking `anyOpen()` or the modal stack after the fact, because both are empty again once the call returns.

The grid reads the count before the pick and again after it. It forwards the key only if the count is unchanged, the window is still alive, and focus has moved to another widget in the same window. A test should pin down three things. With no question asked, the character lands in the new focus. When a message box came up during the pick, the character goes nowhere. A grid that does not take its entries through boxes still ignores the key.